When a MIDI file that this program wrote itself is opened again and exported to notation, the exported key is wrong. These files record the key from the settings, which is C major unless one was set. That C major signature is then taken at face value, and an F major tune comes out with no flats. A C major signature in another program's file should still be respected. For the program's own files, the key should come from the notes, as it does when no signature was read.

Today DocumentKeyOf returns nullopt only when the document is in C major (keySignature and minor both 0) and the file carried no C major signature, meaning keySignatureAsRead does not match (0, 0). If a MIDI file held a C major signature, the function returns C major as the document's own key. The notation export then keeps it unless the notes clearly lie in another key. The trouble is that this program writes the settings' key into every MIDI file it saves, so its own files nearly always say C major whether or not anyone chose it. That C major carries no information. It should be treated like a missing signature, so the notes decide the key.

I can recognise the program's own files by the copyright text it writes, "Created with " followed by ProductString, which TNotes exposes as copyright. When the copyright matches exactly, I treat a C major document as keyless even if a signature was read. A key other than C major in the program's own file still counts. I'm not looking for a deeper provenance flag, because the copyright is already on TNotes and is what the program writes. Other programs' files keep the current behaviour, so a C major tune there that touches F sharp stays in C.

The test table needs a copyright field that defaults to empty, so the existing cases are unaffected. I'll add an F major tune in two cases that are identical except for copyright. With "Sequenced elsewhere" the output must keep fifths 0. With "Created with RO-ZARU Pro 4.0" it must give fifths -1. That second string only works if ProductString equals "RO-ZARU Pro 4.0", which I still need to check.